When the main window sits in the tray and one of the program's modal dialogs is already open, choosing Options or Filter from the tray menu opens a second dialog on top of the first one. Instead, the dialog that is already open should come to the front. Also, if the main window is destroyed while a dialog is open, that dialog should close as if it were cancelled.

Today Window::RunModal saves the active and focused windows, shows the dialog and runs RunModalLoop until modalDone_ is set. Nothing outside the dialog can learn that a modal window is running. Tray commands still reach FrmMain during that loop, so mnuTSet_Click and mnuTFilter_Click simply open another dialog. I'll keep a file-local openModalWindow and expose it through a static Window::OpenModalWindow(). In RunModal I'll set it with std::exchange, keeping the outer value, and put that value back after the loop.

Dialogs can nest, so a single flag or a plain reset to null would be wrong. Restoring the outer handle means the innermost dialog is always reported. I restore it before Destroy, so the value never points at a window that is going away. FrmMain then calls SetForegroundWindow on that handle from the tray commands, and posts WM_CLOSE to it on WM_DESTROY. Tests should check that a tray command made while a dialog is open opens no second dialog. They should also check that the value goes back to null, or to the outer dialog, once the inner one ends.